Some steps of the column upgrade lists are still missing or only written down as comments. The report field catalogue rows that belong with certain columns, the free-field labels for the five new free fields, the allowance field renumbering, and the formula variables VA60 to VA70 are not part of the lists. The console therefore cannot carry them out at the right place in the run, and the tests cannot check their order. These steps should become real list entries that run where the list places them. The allowance renumbering should run only when the rearrange option is ticked.

Today a list entry is either a ChangeRow, which adds columns, or a StepEntry, which names a Step. Steps owned by layers above this one, such as LoadVoluntaryCpf2007 and CorrectPublicHolidays, go through ListContext::driverStep. Several things the lists should do are held only as comments, for example "Report field rows 1250 join here" and "The free-field labels join here". Nothing runs for them. The Step enum has no members for the free-field labels, the allowance renumbering, or the formula variables. The Gate enum has nothing for CheckBoxRearrange.

For the report-writer conversions I add Steps named AddFreeFieldLabels and RenumberAllowanceColumns (list D) and AddFormulaVariables (list B). I mark them as driver steps, and the Steps switch routes them to driverStep along with the two it routes now. driverStep's comment becomes "the steps marked as the driver's" so it no longer lists names that go stale. The console's driverStep handler needs the three new cases; its default still throws for anything else. The renumbering is gated, so Gate gains RearrangeTicked, tied to CheckBoxRearrange.

The report field catalogue rows are different. They are lists of row numbers, like "1250" or "70", tied to the place where a list adds its columns. I could make one Step per group, but that would mean one enum member per number set. A third variant alternative, ReportFieldRows, holds the numbers as a string_view. ListEntry becomes a three-way variant. Any std::visit over it probably needs a new branch; I still need to check RunBlocks and any other visitors. Running those rows needs the catalogue table. ListContext gains wwTableRtable, which carries the window's post-error handler. Both the form's ColumnListContext and the test fixture must pass it, and the fixture must set RTABLE.ADT on it and close it in TearDown. The header comment should say the catalogue rows are entries too.

Tests should pin the order of driver steps. With no options ticked, list D yields AddFreeFieldLabels then CorrectPublicHolidays. With every option ticked, LoadVoluntaryCpf2007 comes between those two and RenumberAllowanceColumns comes last. The version test should show AddFormulaVariables only when the old blocks run, and nothing otherwise.